Keyword searches treat every table byte as a Latin-1 character. Lower-casing uses Latin-1 rules, and a keyword is turned into bytes by taking each character as Latin-1. A keyword with a character above 0xFF is dropped as one that can never match. Tables that store text in another code page, such as a DOS or Cyrillic one, therefore get wrong case folding and wrong keyword bytes. Their accented or non-Latin words are missed or matched falsely. Searches should compare keywords and table text in the code page each table actually uses, so that case-insensitive matching is right for those tables.

Right now `makeLowerTable` builds one process-wide table by taking each byte value as a Unicode code point and applying `QChar::toLower`. A byte is replaced only when the result stays below 256. `PreparedKeyword` strips punctuation and gives up on any character above 0xFF. It lowers the rest through that table by code point, which is the same as encoding the keyword in Latin-1. Both steps assume the table bytes are Latin-1. The other half of the work is already in place: the engine now records a `TDBFCodePage` per slot, taken from the language driver byte or from an override. Field text is decoded through it too. The search side is now the only part still tied to Latin-1.

I will make the lower table depend on the code page. For each byte I decode it, lower-case the resulting string, and encode it back. I keep the result only when it encodes without refusal to exactly one byte; otherwise the byte maps to itself. A lowercase form that needs more than one character, or that has no slot in the page, therefore leaves the byte unchanged. For a code page that is not single-byte I leave bytes of 0x80 and above untouched. There a lone high byte is only part of a sequence, and decoding it alone would give nonsense. This covers case folding for ASCII only, which is probably the right cautious limit.

Each table is built once per code page number and kept in a map behind a mutex. Searches may run off the main thread, and a plain function-local static is no longer enough once there are several tables. Returning a reference into a `std::map` stays valid after later inserts, so callers can hold it. `PreparedKeyword` changes in step with the table. It keeps the non-punctuation characters and encodes them in the code page. If any character is refused it returns empty, which still means "never occurs". It then lowers the encoded bytes through the table. Encoding comes before lowering so that both sides fold the same bytes the same way.

Both functions get a defaulted `TDBFCodePage()` parameter. Old callers keep compiling, but every search caller probably needs to pass the slot's `CodePage(slot)`. Otherwise its table text and its keyword will fold under different pages, and I still need to check each call site. Tests should cover these cases:
- In a Cyrillic or DOS page, an uppercase letter byte lowers to the page's lowercase byte.
- ASCII lowers the same in every page.
- A keyword with a character the page cannot hold comes back empty.
- The default page still gives the Latin-1 results the old code gave.